A word pattern whose test filters the text, such as a reg-match, or a call of a function without parameters whose body is one, never narrows where a match may start or end. Every word position is treated as open, so the full search for the pattern's matches runs at words that could never satisfy the test. Plain text tests already prune positions this way. Filter conditions, written directly or through such calls, should prune the same way and give exactly the same matches. Conditions that are no filter, such as a negated reg-match, should still leave every position open.

Today WordPat::could_match_at returns true at once whenever text_test_ is inactive. text_test_ is built in condition_changed by ItemGuard::TextTest::of, which covers plain text tests and apparently already sees through parameterless calls. A reg-match does not become a TextTest. So a pattern like (seq (word (reg-match "^[0-9]+$")) ...) is judged possible at every position, and the costly search runs everywhere. Since a reg-match condition is probably a TextFilter that can answer for a single word, I want to keep a pointer to it and ask it about the word, which is cheaper than the search.

In condition_changed, only when text_test_ is inactive, I resolve the condition to a filter. I follow same_as() through calls without parameters, checking at each step that the body accepts the condition type. I cap the walk at 64 calls so a self-referential definition cannot loop forever. Then I dynamic_cast the final body to TextFilter. I also require that passes(nullptr) gives a value. Otherwise could_match_at could not safely dereference the answer of passes(word), and it is probably the filter's way of saying whether it can judge text at all. Anything else yields null and the position stays open, which is the conservative answer. A negated reg-match is no TextFilter, so it stays open. In could_match_at, the position and no-gap checks and the null-word check stay as they are. Then text_test_ wins if active, and otherwise the filter decides. The header needs a forward declaration of TextFilter and the new member, defaulting to null.

A test should define a parameterless function wrapping reg-match and run it over "call 303 - 832 now". It should check that may_start_at is false at 0, 1 and 3 and true at 2 and 4, both for the called form and for the written form. It should check that the negated form leaves positions 1 to 5 open, and that the match results are unchanged.